The HEIF decoding path trusts libheif more than it should. When asking for a thumbnail fails, any handle libheif filled in anyway is never released. A call that reports success but gives back no handle is used as if it held one. After decoding, the rows are read on the assumption that the picture came back in exactly the interleaved layout that was asked for, and that each row is as long as its pixels. The decoder should own whatever libheif hands back. It should reject a decoded picture with the wrong layout or short rows as corrupt, not read from it.

Today `ThumbnailFor` calls `heif_image_handle_get_thumbnail` for each id. It wraps the result in a `HandlePtr` only after the call reports `heif_error_Ok`. If the call fails but has still written a handle into `thumbnail`, that handle is dropped without being freed. If the call succeeds but leaves `thumbnail` null, `owned` is null and `SizeOf(*owned, ...)` dereferences it. I want ownership taken right after the call, whatever it returns. Then a failed iteration frees anything it got, and a null handle is skipped along with an error code.

The second problem is in the decode. `Decode` works out the interleaved chroma from `alpha` and `deep` and passes it to `heif_decode_image`. `RowsOf` then reads the interleaved plane, but it checks only for a null plane, a non-positive stride and `RasterSizeAllowed`. It never confirms that the image's chroma format is the one requested. It also never confirms that `stride` holds `width` pixels of 3 or 4 samples at 1 or 2 bytes each. If either assumption is wrong, copying or rounding rows reads past the end of each row, or reads samples in a layout the code doesn't expect. I want both checks, and I want either failure to give `PictureResult::Corrupt`, the same as the existing checks.

To compare chroma, `RowsOf` needs the value that was requested. I could recompute it inside `RowsOf` from `alpha` and `deep`, but then the same mapping lives in two places that could drift apart. Instead I'll pull the mapping into a small `ChromaFor(alpha, deep)`. `DecodeAndDraw` calls it once and passes the result to both `Decode` and `RowsOf`. `Decode` then takes the chroma directly and no longer needs `alpha` and `deep`. `RowsOf` still needs them to size a pixel and to choose between the 8-bit path and rounding deep rows. The mapping itself stays as it is: RGB or RGBA at 8 bits, and the little-endian RRGGBB or RRGGBBAA layouts when deep.

For the stride check I'll compute the bytes per pixel as 3 or 4 times 1 or 2. I'll compare `stride / pixelBytes` against `width` instead of multiplying `width` by `pixelBytes`. With whole numbers, floor(stride / p) < width holds exactly when stride < width·p, so the test is the same, and the division can't overflow. `stride <= 0` has to be checked before the cast to `size_t`, so I'll keep that test ahead of the division in the condition. `RasterSizeAllowed` stays in the same condition. Moving `RasterSizeAllowed` ahead of the stride test, and putting the chroma comparison just after the plane's null check, only changes which failure is noticed first, and all of them return `Corrupt`.

Only `DecodeAndDraw` calls `Decode` and `RowsOf` here, as far as I can tell, so changing their signatures is contained. Still, a quick search for other callers is worth doing. The comments on both functions should say what they now assume: `Decode` decodes into the layout it's given, and `RowsOf` requires that layout and rows at least as long as their pixels.

Tests should first pin down that normal files still decode the same way: 8-bit without alpha, 8-bit with alpha, and a deeper file in both forms. Ordinary pictures must pass the new checks, and thumbnail selection must still pick the same one. If the tests can supply a decoded image whose chroma differs from the request, or whose stride is shorter than width times pixel size, those cases should give `Corrupt` and no read. A thumbnail getter that fails, or that succeeds with a null handle, should be skipped without a crash.